Reading a text file whose path contains an embedded NUL character quietly opens whatever file the part before the NUL names. A name from a response file can carry a NUL. Such a path should be rejected with a clear error instead of reading the wrong file.

TextFile::ReadAllText rejects an empty path and otherwise passes path.c_str() to ::open. A std::string can hold a NUL, but the C string stops at it. So "dir/ok\0.py" opens "dir/ok" and returns its contents as if all were well. Other failures name the full path and mirror .NET-style messages. I want the same here: throw IoError with "Null character in path. (Parameter 'path')", checked right after the empty test and before Utils::FullPath, so nothing is resolved or opened. Checking later, for example after a failed open, would not help, because the truncated open may succeed. The comment should say why, because the check looks redundant otherwise.

The test has to make the truncated target exist. I'll write a file "ok" in the temp dir, then ask for full + "/ok\0.py", built with an explicit length of 7 so the NUL survives. I'll expect the null-character message, not the contents of "ok". The failure note should say the file named before the NUL must never be read.